In small panes, a dimension label that is longer than the span it measures gets drawn crowded, often across other labels and lines, wherever the placer finds its least-bad spot. Some of these labels repeat information a neighbouring label already gives, such as a section's thickness next to the column of section lengths. A figure should be able to mark such a label as one that can be omitted. A marked label should still stand in a clear place if there is one, and should be left out only when no clear place exists. The dimension's line and extension lines must always be drawn. Labels that fit their span, and labels that are not marked, must keep being drawn as they are today.

Today DrawDimensionLabel takes the place the CDimensionLabelPlacer chooses, or a given place. When no place is clear, Choose returns the one that scores least, and the label is drawn there whatever it overlaps. A label cannot say "drop me rather than clutter". I am adding a mayGiveWay flag on FigureDimension, defaulting to false so existing figures are unchanged, and passing it from DrawOneDimension into DrawDimensionLabel. After the place is chosen, if the label may give way and placer.LeftOutAt(place) says that place is wrong as a reader sees it, the function returns early. Nothing is drawn and nothing is remembered, so the chain carries on as if that label were never placed. The check comes before the leader is drawn, so no stray leader is left behind. The dimension line and extension lines are drawn before the label step, so they stay. I am not dropping every crowded label: only a label longer than its span that has no clear place may go. The liner plate thickness is the caller that opts in.

The test walls the figure with KeepClearOf lines every ten units from y -195 to 305. It then checks four cases: a span of 10 with a clear spot on a leader is drawn, a walled 10 span is dropped, a walled 10 span that is not marked is still drawn, and a 60 span that fits is drawn. In every case both extension lines from y 99 to 79 must be present.